On Windows, a fetch that names a file of further trusted root certificates is refused outright with "further trusted root certificates are not supported on Windows". It should work as it does elsewhere: a server whose certificate chains to one of those roots, or to a system root, is accepted, and the file's problems are reported clearly before any connection. Error texts also need fixing. Under Wine, winhttp.dll carries no message texts, so users see a bare "WinHTTP error" with a number. Every common WinHTTP failure should read as a plain sentence, still followed by its code.

Today `get` returns an error as soon as `extra_ca_file` is set. `winhttp_error` asks FormatMessageW for the text in winhttp.dll and then in the system tables. If both come back empty, it falls back to "WinHTTP error". Under Wine the first lookup always finds nothing. The system lookup knows nothing about codes in the WinHTTP range either, so timeouts, refused connections and certificate faults all collapse into the same words. I will keep the module lookup first. For codes from WINHTTP_ERROR_BASE up to, but not including, base plus 1000, I will fall back to my own sentences for the codes a fetch is likely to meet, then to the system table, then to the old generic text. The " (os error N)" suffix stays. I am also adding FORMAT_MESSAGE_MAX_WIDTH_MASK so multi-line messages become one line. The function becomes `winhttp_error_text` outside the anonymous namespace so a test can check the words directly.

For further roots, WinHTTP has no option to add trust anchors. I will read the PEM file with `read_extra_roots` first, so a missing file, an empty file or a broken certificate fails before any socket opens. Then I set SECURITY_FLAG_IGNORE_UNKNOWN_CA on the request. That flag stops only the unknown-root refusal, so WinHTTP still checks the host name and the dates. The root check then falls to me, through `check_server_trust`, which takes the server certificate, the host and the extra roots. If setting the flag fails, I must close the request handle myself, because the exchange does not own it yet.

The timing of that check matters. Once the unknown-CA refusal is off, WinHTTP acts on every answer, redirects included. So I will check the certificate on every answer it acts on. That means each WINHTTP_CALLBACK_STATUS_REDIRECT, which needs WINHTTP_CALLBACK_FLAG_REDIRECT in the callback mask, and HEADERS_AVAILABLE for the last answer. If it fails, the exchange finishes with the error and nothing else is read. The host passed to the check must be the host of the request that answered. On a redirect, I take the host from the Location text with WinHttpCrackUrl and bound it by the given length. A relative location cracks to nothing, so the host stays the same. When the certificate query itself fails, I finish with the OS error. The certificate context is freed after every check. Without extra roots, `server_trusted` returns true and nothing changes.

The wait needs reworking as well. The project is moving from std::jthread and std::stop_token to its own Thread and StopToken, so `condition_variable_any::wait_until` with a std::stop_token no longer fits. Waiting on the recursive call mutex was awkward anyway. I will give Exchange a plain mutex, a condition variable and an `ended` flag. `finish` sets the flag after `result` and notifies. `send_and_wait` takes the call mutex only around the option setup and the send, waits with `qv::wait_until` on the new mutex, and reads `result` back under the call mutex. That mutex is recursive because WinHTTP may report inside a call, and the wait should not hold it.

The stop and timeout texts stay the same. `failure` and the crack-URL error path move to the new text function.

Tests should check several things. The three CA-file messages must be exact: "could not read CA file …", "no certificate in CA file …" and "an invalid certificate in CA file …". A code that winhttp.dll has no text for must still get words and its code. The HTTPS server run with the CA unknown to the system should fail without the PEM file and succeed with it. Test helpers that start threads will need the new Thread type.